The read benchmark can only reach the simulated ZQ device over a serial pty line. We also need to measure a read over TCP, with every answer delayed as on a mobile network. The floor must then leave out the serial worker's waits, and the target should be tighter.

Today the command-line parser takes --max-records, --zqsim and the others. It fills ReadBenchOptions, and the bench always starts zqsim with --pty and points the channel overlay at that line's path. I'll add an --rtt option that takes milliseconds through ParseInt with bounds 0 to 10000 and stores the value in options.rttMs. The default stays -1, so any value of 0 or more selects TCP, and 0 becomes a valid "TCP with no added delay" case. The help text needs to say what the option does: reach the device through zqsim --tcp-listen, and give 300 ms as a typical round trip.

Adding the flag alone is not enough. SimArguments has to swap --pty for --tcp-listen with --answer-delay. The overlay has to switch to channel 2 with a network address. The floor has to come from NetworkDiscipline, which drops the serial waits and sets the target to 1.05. PrintFigures must print line.target and stop hard-coding 1.10. A test should check that --rtt rejects values outside its bounds, and that a default run still uses the pty path with a target of 1.10.